Grouping on text keys needs to be pinned down as firmly as it already is for integer and real keys. A missing text must form its own group: it must not join the text before it, and it must not count as the empty text. When a key field cannot be read, the key keeps its earlier value, and a kept text of another length must still compare as different even if one is a prefix of the other. Otherwise records would be merged into the wrong group whenever text values share a prefix.

The grouping cases already cover integers and reals. There is a NaN case, a case with a missing value after a present real, and a case where a missing integer is neither the value before it nor zero. Nothing checks the same things for text. For text the risky comparisons are different. A missing text could be taken as the empty string, or it could leave the previous text's bytes in place. A length-bounded compare could also call "xx" and "xxx" equal. So I want a text case parallel to the integer one: "a", missing, missing, "". The expected groups are 1, 2 and 1, which means the two missings group with each other and with nothing else.

The read-failure test builds every key column as an integer column, using the column descriptor `{"g", 1, 3}`. The middle number is probably the type code. The cells are built from int64 values. To reuse the whole harness for text, I would rather not write a second test body. I'll add a `text` flag to `ReadFailureCase` that defaults to false, so all existing cases stay unchanged. When the flag is set, g becomes a text column (type 3, by my reading of the codes) and each value v becomes a string of v 'x' characters. The seq column stays integer. This keeps the rows readable as small numbers, and a length difference is exactly what I want to vary.

The new case is TextsOfOtherLengths, with g values 2, 3, 3, meaning "xx", "xxx", "xxx". It uses the failure list {3, 4}, three workers and 5 reads, and expects tasks {0} and {1, 2}. The group key holds "xx", and the record key stays at the unread "xxx". Those two agree over the group's length, so a prefix compare would wrongly merge record 1 into group 0. The expected split shows that they differ. I'm copying the shape of the integer case GroupKeyReadAgain. The meaning of the other fields (the bool, the failure list, workers, reads) stays as the harness already defines it. I should check that the read count and the failure positions really match the text path, because a text read may go through a different host call than an integer read.

The tests have to establish three things. A missing text equals neither its neighbour nor "". Two missing texts do group together. Kept key values are compared by full length and content, not by a common prefix. If the implementation currently fails any of these, it will need fixing alongside the tests. That probably means the cell comparison or the key-copy path for text. I'll look at both before settling on the expectations.